Short-block frames still run their IMDCT one subband at a time in plain scalar code, while long blocks already get an AVX2 path. Streams with many short or mixed blocks therefore miss most of the vector speedup. The hybrid filterbank should gain a short-block IMDCT kernel that can be chosen per CPU level, like the long-block one. The AVX2 level should get a real vector version. Every level must give bit-for-bit the same output and overlap as the plain code for every input, including mixed blocks and saturating overlaps.

Today HybridFilterbank handles a short block by walking the active subbands. It sends the two lowest of a mixed block to ImdctLongPlain with the normal window and every other subband to ImdctShortSubband. Long blocks go through kernels.imdctLong, and their range is rounded up to whole groups of four so the vector kernel never has a ragged tail. The transform of a zero subband releases its overlap exactly as ReleaseOverlap would, so transforming a few extra subbands is harmless. Short blocks have no kernel slot at all. The first step is to add imdctShort to HybridKernels and wrap the per-subband loop as ImdctShortPlain for the plain table.

In the filterbank I compute a starting subband `first`. It is min(2, activeSubbands) for a mixed short block and 0 otherwise. Groups of four are then rounded from that point, capped at 32, and the long path keeps its own `normal` for start and stop blocks. A mixed block then covers 2..30 in four-wide groups and leaves a two-subband tail. The tail, like the remainder of any range whose length is not a multiple of four, falls to ImdctShortPlain.

For AVX2 I follow the layout ImdctLongAvx2 already uses: one 64-bit lane per subband. overlap and out are addressed as 32*p + sb, so four adjacent subbands are one contiguous 128-bit load or store. Vectorising across the 18 outputs of one subband would need shuffles on every store. Each subband's 18 lines sit 18 apart, so I fetch them with a 32-bit gather at offsets 0, 18, 36, 54 and widen to 64 bits. The products need more than 32 bits, so I use vpmuldq against a table holding each windowed cosine broadcast into all four lanes. Summing six of them keeps the Q56 sum exact.

Rounding and overflow decide the fast path. If every line is below kSmallLine, each window's outputs sum six products with values of at most 2^28. Two windows overlap, so |q| < 3×2^57 and the rounded y < 2^31. Then adding 2^27 + 2^63 and shifting right logically by 28 gives y + 2^35 exactly, the same trick as ImdctLong4Small. The second half can be stored as plain low halves without saturation. The first half adds the previous overlap, removes the 2^35 bias, and goes through NegateSaturateStore. That handles both the 32-bit clamp and frequency inversion, which negates odd slots of odd subbands, so the mask depends on sb parity. The slot map is fixed. Slots 0..5 take the overlap alone. Window w covers slots 6+6w..17+6w, and its last six outputs carry into the next window's first six. Slots 24..29 become new overlap, and overlap slots 30..35 are zeroed. For the bound check I take the unsigned maximum of _mm_abs_epi32, because INT32_MIN's absolute value reads as 2^31 only when compared unsigned. I then test the bits of -kSmallLine, which assumes kSmallLine is a power of two and is worth confirming. Any group with a larger line falls back to ImdctShortPlain for those four subbands.

ImdctShortAvx2 still has to be put into the AVX2 HybridKernels table. Other levels probably keep the plain entry, and I should check that the table-building code picks this up.

The tests should pin down several things. Unsupported levels must report ImdctShortPlain. Every supported level must match the plain kernel over random [begin, end) ranges, including odd starts so the parity mask is exercised. Lines should sit just inside, at and past 2^27, including INT32_MIN. Overlaps at INT32_MAX and INT32_MIN should force saturation. The out buffer should be prefilled so stray writes show up. Both out and the updated overlap are compared.